The pricing benchmark source no longer matches the project's formatting style. Many lines run past the narrower line-length limit the codebase is now held to: tenor lists, quote records, swap and cross-currency trade construction, curve creation, and the printf reports. A format check run over the tree would flag the file, and long lines are harder to read in review. Bring the file into line with the current formatter output so it passes that check, as the pricer tests and other benchmarks are being brought into line. Nothing it computes or prints may change.

The benchmark builds an OIS swap with `MakeOvernightIndexSwap`, a 10Y cross-currency swap made of quarterly floating legs from `xccy_leg`, and market contexts from twenty tenors in `kTenors`. It times three things: value-only pricing, value-and-risk pricing, and bump-and-revalue across every tenor. It then prints two ratios and an xccy timing. The logic is fine. The trouble is purely layout. Many statements were wrapped for a wider column limit than the one now in force, so the formatter would rewrap them. The new limit is probably 100 columns, judging by where things need to break.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the check keeps failing or the next format pass churns it again. I'll run the formatter instead of editing by hand. Hand edits tend to disagree with its choices, for example packing `kTenors` into aligned columns of seven, or how it breaks the `Swap<ad::Dual>` constructor arguments across lines once the call no longer fits.

The things that get rewrapped are these. The `kTenors` initializer becomes a column-aligned table. The brace-initialized quote records in `market` are rewrapped, along with the `ois_swap` body and the `xccy_leg` signature and body. So are the `DiscountTermStructure::make` call and the nested `DiscountCurveElement` construction in `add_given_curve`, the `evaluate` template signature and its `set_discount_policy` call, and the timing lambdas in `main`. The `XccyTrade` aggregate initialization and the long `printf` also move. None of this touches tokens, only whitespace and line breaks.

The subtle edge cases are the places where a layout change could hide a semantic one. In the `XccyTrade` initializer, the nested braces and argument order must stay identical: the USD leg with `PayShort` comes first, then the EUR leg with `LongReceive`. They are followed by the currencies, the indices, then the notionals 1.1e7 and 1e7, the date and the side. In the scenario construction inside the bump loop, the triple-brace `quotes::Scenario` initializer has to keep its nesting, because dropping a brace level would change which constructor is picked. Likewise the `kTenors` order matters. The quote base rates depend on the index `i` through `std::exp(-0.15 * i)`, and the bump keys are built from the tenor strings, so reordering would change the market.

Other sources get the same treatment: the discounted-cashflow pricer tests, the LGM/XVA setup and the zero-curve benchmark. The formatter configuration change itself probably sits in the repository's style file, and that is worth confirming so all these files are formatted against the same settings. I shouldn't mix any functional edits into this pass. A pure formatting change is easy to review when every hunk is whitespace-only.

There is no behaviour to test here. The check that matters is that a format check over the tree passes and the benchmark compiles unchanged. Running it should still print the same three metric names, `pricing.swap_value_and_risk_vs_value_ratio`, `pricing.swap_bump_and_revalue_vs_value_and_risk_ratio` and `pricing.xccy_swap_10y_value_and_risk_us`, with the same formats. A whitespace-insensitive comparison of the token stream before and after would be the strongest confirmation that nothing but layout moved. The existing pricer tests passing after their own reformat gives the same assurance for those files.